A window that is resized while the window manager is still processing an earlier move can end up in the wrong place on screen. The widget reports the right position, but the actual window stays behind and is never corrected. The window should always settle where it was asked to go.

Right now this placement code computes topLeft, claims the right edge of the desktop, and calls window->move(topLeft) only when window->pos() differs from topLeft. The cause, probably: a size change requested before the window manager has applied the last move carries the window's old position. Qt updates the widget's notion of its position but sends no move to the native window. Afterwards pos() already equals topLeft, so the move is skipped and the real window stays at the stale spot.

I keep the existing move path unchanged. When pos() already matches, I check the QWindow from windowHandle(), if there is one, and compare its framePosition() with topLeft. If they differ, I call setFramePosition(topLeft) directly, because calling move() again would be a no-op at the widget level. With no handle, nothing changes. A test should resize during a pending move and check that the frame position ends at topLeft.